When a schedule test runs, it prints each step's offset from the start, but the log does not say how far each step drifted from its due time. Only failed assertions reveal that. I want every printed step to also show its deviation, so drift can be watched on passing runs and the pace and tolerance can be tuned against real numbers.

ExpectSchedule walks the recorded events and checks each step's gap from the previous one against pace.Real(step.after_previous_ms), within pace.Tolerance(). It then prints "+N ms  what" relative to from_ms. On a pass, that line gives only the absolute offset. To find the drift I would have to subtract the expected cumulative time by hand. The tolerance is being tightened to a plain Real(2000), without the old 750 ms floor, so I need to see how close steps come to it on busy machines. The deviation is the same quantity the EXPECT_NEAR checks: event.ms - previous_ms - pace.Real(step.after_previous_ms). I print that signed value after the existing text, so early and late steps can be told apart.

I compute it with the same expression as the check rather than against a cumulative schedule. That way the printed number matches what the tolerance judges. Cumulative error would mix in drift from earlier steps, which the check does not measure. For the first step, previous_ms is presumably from_ms, so the same formula applies. This is output only and adds no new assertion. A check is just that the line still prints for every step and that its value stays inside Tolerance() whenever the step passes.